The disc tool can check, dump, build, preview and pack a disc, but it cannot start one. Today an author has to copy an existing disc and strip it down by hand before writing their own menu and skin. The tool needs a `new` command that takes one disc folder and lays out a starting disc there. It should then tell the author which sources to edit and which commands to run next.

The tool's command dispatch knows check, dump, build, preview and pack, and its unknown-command message lists only those and help. I'll add a `new` command that calls a `makeNew` member. It parses options the same way the other commands do, with no flags allowed. It throws TUsage unless there is exactly one folder. The actual work goes in a separate author module, MakeNewDisc, which reports into a TProblems, sets the count of files it wrote, and returns whether it succeeded. This command appends the problem text to the error stream. On success it prints the cleaned folder path, the file count, and the build, check and preview lines to run next. It returns 0 or 1 in the same way pack does.

The disc writer will need kContentParts, the table of content files and their sources. That table is currently defined in the tool's command file and declared in the tool header. So I'll move both the struct and the extern to the content-format header, next to the source names, and put the definition in the source-records file, where the builder can reach it without depending on the tool. The help text and the unknown-command list also need to mention `new`. A test should pin down three things: that `new` on an empty folder produces a disc that check accepts, that a wrong argument count is a usage error, and what happens with a folder that already exists (MakeNewDisc still needs a look on this point).